Several benchmark programs each carry their own copy of the code that reads the process's peak memory, and some also duplicate CPU-time and repeat-timing code. The copies can drift apart. The benchmarks should share one implementation so that every benchmark measures and reports memory and time the same way.

The CSV-loading benchmark defines its own peakKib() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the number after it as KiB, and returns -1 when the file cannot be opened or the line is missing. The same body is copied into the table-fill benchmark and the sheet benchmark, and the sheet benchmark also has a cpuSeconds() built on clock_gettime. I'm moving these into a shared korvi::bench header. That header also gains a small Timings helper, which the script benchmark's bestSeconds can use. Making the function a header-only inline is simpler than adding a separate library target for the bench binaries, and it keeps the behaviour byte-for-byte the same, including -1 on non-Linux systems.

In this file I drop the local function and the QFile include, include BenchSupport.h, and bring the function in with a using-declaration so the call sites stay untouched. The build probably needs the header's directory on the bench targets' include path, and I still need to check that. Since the output must not change, the useful check is that each benchmark still builds and prints the same peak figures.